When a path inside the destination is blocked by a file, a symbolic link, or a ".." component, the folder-opening code raises the same kind of error as a real system failure, with a made-up error code. Users then probably see a confusing system reason tacked onto our own explanation. Our refusals should read as exactly the message we wrote, while genuine system failures keep reporting their real cause.

TFolder::Open walks the relative path one component at a time. For "..", for a component that is a link (ELOOP), and for one that is a file or something else (ENOTDIR), it calls fail with an invented errno, as if the system had refused. The system had not: these are our own decisions. A std::system_error probably also appends the text for that errno to what(), so a link in the way may read as "too many levels of symbolic links". I will throw std::runtime_error carrying the same message text in those three places. The default branch keeps fail(error, ...) with the real errno, because there the system really did refuse.

The callers in TPlacement need to change with it. Below, MakeFolder, Exists and Finish currently catch std::system_error, which would miss the new errors. Catching std::runtime_error covers both kinds, since system_error derives from it: Below and MakeFolder still turn either into EInOutError, Exists still answers false, and Finish still skips the folder. The header comment for Open should name both exception types. Tests should open through a link, through a file, and through "..", and check that the text stays exactly our message with nothing added after it, and that Below reports it as EInOutError.